The helper that doubles '&' in a button title is called `escaped`. That name suggests general escaping, such as HTML or quoting, and not the style's shortcut-marker rule. Readers misjudge what it does, so it needs a name that says its result draws ampersands literally.

Right now `escaped` takes the title and replaces each '&' with "&&", because the style reads a single '&' as a shortcut marker and draws "&&" as one '&'. `paintEvent` uses it when the fitted font's pixel size matches the widget font's, putting the result into `option.text` before drawing `CE_PushButton`. The behaviour is correct. The name is the problem: "escaped" could mean any kind of escaping, and anyone reading `option.text = escaped(title)` has to look up the helper to learn which. I'm renaming it to `ampersandsDrawn`, so the call site itself says the ampersands come out literally. A longer comment wouldn't help much, because the comment already sits next to the definition, not where it's called.

Nothing changes in behaviour: the same replacement runs on the same branch. The helper is in an anonymous namespace, so it can't be used outside this file. I'll still search the file for any other calls to `escaped`, including any on the other font-size branch of `paintEvent`. No new test is needed. Any existing test that a title with '&' shows the ampersand and not an underline should still pass unchanged.